Captions from WebVTT files always appear centred at the bottom of the picture, whatever the cue's settings say. Cues that carry `line:`, `position:` or `align:` (for example to move a caption to the top so it does not cover on-screen text, or to the side of a speaker) are drawn in the wrong place. Captions should honour the percentage-based line, position and alignment settings that the cue list reads. Left and right alignment should apply to each line as well as to the box. Wherever a cue is placed, even past an edge, the caption must stay entirely on the picture.

Today `CaptionLayout::place` knows only the line widths, the ascent and the picture size. It works out a `bottom` by subtracting the bottom margin from the height and fits as many bands as will go above it. It sizes the box to the widest line plus the side padding, capped at the picture width. It centres the box horizontally and sets its top to `bottom - boxHeight`. Each line is centred inside the box. Nothing about the cue reaches it, so every caption lands in the same spot. The cue list now keeps a `CueSettings` per cue, with `line`, `lineAlign`, `align` and an `across` helper that gives the horizontal region in percent. The natural fix is to pass those settings into `place` and let them steer the box.

Across the picture, I take the region from `settings.across` and turn its percents into pixels. I put the box at the region's left edge, at its right edge minus the box width, or centred in it, according to `align`. I then clamp it to a side margin of `CueSettings::kSideMargin` percent. That margin must shrink to `(width - boxWidth) / 2` when the box is nearly as wide as the picture. Otherwise a wide box pinned between two margins could be pushed off the right edge. Clamping with max over min then keeps `boxLeft` at or above zero, with the box's right edge at or inside the picture. Each line's offset inside the box follows the same alignment: flush left at zero, flush right at `boxWidth - lineWidth - 2 * side`, or centred as before. A cut line can still give a negative left for right alignment, and the existing `max(0, left)` and `min(boxWidth, …)` on the band still hold it inside the box.

Down the picture, when `line` is not `kAuto`, the cue names a percent of the height. `lineAlign` says whether the box's top, middle or bottom sits there. The bottom margin no longer makes sense in that case, so `bottom` becomes the full height and one more band can fit. After anchoring I clamp the top between zero and `height - boxHeight`. Because the count was limited by what fits in `bottom`, the box height never exceeds the picture height, so the clamp is well formed. Without a line setting the old behaviour stays: the lowest band sits just above the bottom margin.

I prefer this over computing the placement in the caller, because the invariant that the box never leaves the picture already lives here. The existing test loops over degenerate cases. Every caller of `place` has to supply settings now, and the header comment must describe the new parameter. The web entry points will probably want to expose the resolved placement too, so a page can show where a cue stands.

The test should run every existing size case against a spread of placements: auto, `line:100%`, `line:0%,end`, a centred line, and positions at 0% and 100% with opposite alignments. It should assert that the box and every band stay within the picture. It should also pin that a given line allows one more line than the auto case, since the bottom margin is dropped, as in the case that yields 13 lines normally and 14 with a line set.